Several handler source files give their internal helpers the same generic names: the receipt text function, the work coroutine, the fields constant, and a log target constant. These clash as soon as more than one handler is compiled into the same translation unit, as a combined build probably does. Each handler's internals should have distinct names. Log targets, messages and endpoint behaviour must stay exactly as they are.

Today the all-in-one handler defines `receipt`, `work` and `FIELDS` in an anonymous namespace inside `orvella::handlers`. The diarize and transcribe handlers define `receipt` too, and diarize also defines `work` and `FIELDS`. The OpenAI transcriptions handler has its own `TARGET` string_view. An anonymous namespace keeps each of these private to its own translation unit. If the handler sources are merged into one unit, probably by a unity-style build, they become redefinitions and the build fails. One fix the code seems to invite is a distinct named namespace per file. Another is to keep these files out of the merged build. The first changes more structure, and the second gives up the build speedup. Prefixing each helper with its endpoint name (inference, diarize, transcribe) is the smallest change, and it also reads well in the `UploadEndpoint` initialisers.

Behaviour must not move. The `"orvella::handlers::aio"` target stays as it is, because the comment says log filters and readers depend on it. The receipt and failure texts are also untouched. The OpenAI handler moves to a shared `OPENAI_TRANSCRIPTIONS_TARGET`, and I still need to check where that is declared and that it holds the same string as the old `TARGET`. A test should confirm that all handler sources build together, and that log targets and receipt messages come out byte-for-byte unchanged.